The QC communication page does not follow a change of the interface language. Its captions, and any error counts it is already showing from a statistics read, stay in the old language until the next read. After a switch, the whole page, read results included, should appear in the chosen language.

Today `ShowStatistics` takes a `link::ErrorStatistics`, writes it into the twelve `m_counts` line edits and then forgets it. Nothing on the page can redraw those edits later. Other pages are gaining a `Retranslate` override from `PageBase`, and their static captions go through `ui::SetCaption`. This page's captions need the same treatment. What the count edits show, though, is probably formatted text that depends on the language, so a caption mechanism alone cannot refresh it. Reading the text back out of the edits and re-parsing it would be fragile, so I keep the last statistics instead.

I'll store the last read in `std::optional<link::ErrorStatistics> m_statistics`. `ShowStatistics` saves it and calls a private `ShowCounts`, which renders from the stored value. `Retranslate` calls `ShowCounts` too. Before the first read the optional is empty, and `ShowCounts` must leave the edits as they are rather than print zeros. In the .cpp, the page's captions also have to move over to `ui::SetCaption`. A test should pin down three things: counts rendered after a read are rewritten in the new language on `Retranslate`, the values themselves are unchanged, and `Retranslate` before any read leaves `countEdit` contents untouched.